Every command word the compiler reads currently gets copied into a fresh, upper-cased std::string before it is looked up and dispatched, even though most words in a song are single letters. Command lookup and dispatch should work directly on views of the source text, without allocating a string per command.

Right now TFuncList::Find and CallFunc take const std::string&, and the handler type and RegisterCommand's member-function signature do too. The caller, LookupWord, returns a new std::string for every word, even for one-letter words. The items_ map uses the default hash, so a lookup needs a real std::string key. That is why the allocation happens per command. I'll switch Find, CallFunc, THandler and all Do* handlers to std::string_view. items_ gets a transparent hash plus std::equal_to<> so find(word) accepts a view.

Inside CallFunc, items_.count(word) has to become items_.find(word) != items_.end(). I don't want to rely on heterogeneous count being available. HasCommand can keep building a std::string.

On the compiler side, CommandKey returns a view. For upper-cased single letters it points into a static table. For percussion and longer words it points into a reused member buffer. Because of that, the view is only valid until the next call. CallFunc and handlers must not keep it, and the warning key has to copy it.

Tests should check that dispatch by view matches dispatch by string, that "k" and "K" still differ when percussion is defined, and that an unknown word still reports the undefined-command message.